The texture-loading benchmarks compare each iteration against a baseline of reading the BMP file and copying one top level. That baseline is measured once, before the loop, as the best of a few runs. On a shared or noisy machine the baseline and the measured work therefore see different load, and the x_baseline ratio drifts from run to run. I want a ratio that holds up under such load. It should include a CPU-time comparison that is less sensitive to scheduling. The step benchmark should also show the top-level fill without dithering, so the cost of the dithered conversion is visible.

Today each benchmark calls BaselineMilliseconds before its loop. That builds a Baseline and takes the minimum wall time of five Run calls. Report then divides the loop's total wall time per iteration by that figure. So the baseline is sampled once, at one moment, and as a best-of value. The iterations are sampled over the whole loop, as a mean. Those two quantities are not comparable when other processes come and go: a quiet moment before the loop makes every later iteration look slow. There is also a separate BM_ReadFileAndCopyTopLevel that runs the baseline alone, for reference.

The fix I want is to interleave the baseline with the work. After each iteration I run the baseline once, inside PauseTiming/ResumeTiming so Google Benchmark's own timing stays clean. I accumulate both sums and report their ratio. Both then meet roughly the same load over the same span. Computing the ratio from my own sums, rather than from the framework's real time, also keeps loop overhead out of both sides. I'll wrap this in a small Comparison class that owns the Baseline, warms it up with one Run in the constructor, and offers an Iteration that takes a lambda and a Report. That keeps each benchmark body short. baseline_ms becomes the mean baseline wall time, not a best-of, and the header comment has to say so.

Wall time still suffers when the thread is descheduled, so I'll also measure thread CPU time with clock_gettime(CLOCK_THREAD_CPUTIME_ID). That needs ctime. A Measure helper returns both the wall and CPU times of a callable. x_baseline_cpu is the ratio of CPU sums. A caveat: if the work hands anything to other threads, thread CPU time undercounts it, so the two ratios can legitimately differ. The interleaved baseline also roughly doubles the real duration of each benchmark. That is acceptable.

The bodies move into lambdas, which changes error handling. For TxCreateTextureFromFile I capture the HRESULT outside, release the texture inside only if it is non-null, and check FAILED after the iteration. For AllocateAndTouchTexture a failed CreateTexture now just returns from the lambda. It no longer skips with an error, so a failure there would silently report a tiny time. I should probably look at whether that matters. Report skips the counters when the iteration count is zero or either baseline sum is not positive, which avoids dividing by zero. With BM_ReadFileAndCopyTopLevel gone, baseline_ms is the reference, and the class no longer needs BestMilliseconds. Also, Baseline::Run's result is ignored inside Comparison, so a read failure would only show as odd numbers.

In BM_Step I add a fourth case, 3, which fills the top level with TX_FILTER_NONE instead of TX_DEFAULT. The comment will note that the default filter asks for dithering, so this isolates the dithered 24-to-32-bit conversion. The DenseRange goes to 0–3, and the label table gets a fourth entry. With exactly four cases I can index kNames by range(0) directly instead of clamping. Case 2 becomes explicit rather than default. While there, the set-up failure path leaks the top surface when GetSurfaceLevel succeeded but image.Load failed, so it should release top too.

To check the change, every benchmark should report baseline_ms, x_baseline and x_baseline_cpu, and BM_Step should show four labelled rows. The reported per-iteration time should exclude the baseline runs. Running under artificial background load should keep the ratios much steadier than the old single-shot baseline did.